When a validated piece has lost a line and no longer balances, the month closing, the general validation, the year closing and the FEC are refused, and the message names the piece. The message then only says "Corrigez-la d'abord", and there is no real way to correct it: a validated piece opens locked, so its accounts and amounts cannot be changed. The user is stuck and can only restore a backup. Such a piece should be completable in its entry window, and the refusal messages should tell the user how to do it. Once it balances, the month should close and the year's FEC should be produced.

Today the unbalanced-piece tests check that each act on the piece's period is refused. In these tests the month closing is entry::Farrete for RC in April 2012 and the year-closing FEC is exchange::Fecgen. The expected text ends with "Corrigez-la d'abord, ou restaurez votre dernière sauvegarde." The advice leads nowhere: the voucher entry window opens a validated piece with only its header open. With no way out but a restore, the refusal is a dead end.

The fix belongs in entry::Secr. A validated piece that does not balance should open with its lines open and its day locked, and say so in Label8. Its Command5 should stay disabled until debits equal credits. It is then saved, validated again, and locked once more. I prefer this to reopening a validated piece freely or un-validating it. Validation stays intact: a balanced validated piece is still header-only, and nothing rewrites it afterwards. Only the unbalanced state, which should never exist, gets the way out. The refusal messages then have to say exactly where to go. The singular form becomes "Ouvrez-la en modification depuis la saisie de son mois (menu Saisie, « modifier ») et complétez-la…", and the plural list becomes "Ouvrez chacune en modification…".

Here both the singular and the plural expectations change to the new wording. I also want a test of the whole way out. It should not only check that the refusals stand. To keep it readable, I lift the two acts it repeats into helpers. CloseApril drives Farrete at 30/04/2012 and returns whether the window went away. FileTheYear drives Fecgen with Check1 set and returns St().DialogResult. The existing cases then shrink to EXPECT_FALSE on them, and the new test can expect true. CloseApril is static, since it touches only the shared state. FileTheYear needs the fixture's fec and rme names.

The new test sets up DP 1 validated in March, RC 16 validated in April, and RC 17 not validated. It deletes line 2 of RC 16 through the ecr01 index. It checks that CloseApril fails with "Arrêté impossible". Then it seeks line 1 of RC 16, with AddMode false, and opens Secr. It waits with QTest::qWaitFor on WindowReady, which is why QTest and the voucher entry header are included. It adds a line with Command4, types 706100 and 8956.28, and saves with Command5, expecting DialogResult. The 8956.28 presumably matches the fixture's debit.

After the save, four validated lines are expected: DP 1's two and RC 16's two. The April closing should then pass with the confirm and "arrêté OK" messages, bringing validated lines to six once RC 17 is in. Finally FileTheYear succeeds: ClosedAndFiled is (true, true), and the FEC file sits in the base folder.

Edge cases are mostly covered on the window side. The window's own tests should check that partial amounts keep Command5 disabled. They should check that the stored line keeps its row and entry day, and that MendPiece still refuses once the piece is locked again. The entry-acts suite should check that completing the piece is whole or not at all, including on a nearly full disk. In this file I still need to make sure the dossier state left by the failed first closing does not stop the second.